Calling a labelled subprogram with arguments does too much work on every call. The local class that holds the parameters is set aside when the call ends and is reused by the next call, but it always comes back empty. Each call therefore declares every parameter again, even when the same call plan binds the same arguments again and again. Repeated calls through one plan should instead find their parameters still in place, ready to be bound again. Any class that does not match exactly should still come back empty, just like a newly created class.

Today end_lcl parks a local class only if new_shape still holds, the parked list has room, and the zone is still indexed. Before parking, it empties the class. It works out whether the dimension list is still whole: dims[0].next must be 1, and no variable or alias may have more than one dimension. It frees an alias array that has grown past the record's own entries (alias_own), clears count, data_used and the alias fields, and calls free_dims when the list is not whole. If that free fails, the class falls back to del_class. cre_lcl takes a parked class back, renames it and stamps a new birth. Because the class always comes back empty, bind_args has to declare every parameter from scratch, and a tight loop of calls through one CallPlan pays for that every time.

My plan is to let a parked class keep its variables under a tag, namely the plan's serial. I will add a kept_tag field to VarClass. end_lclk(cls, tag, bound) keeps the variables only when all of these hold: the tag is nonzero, count equals bound and bound is positive, the dimensions are whole, and the aliases are either null or the record's own array. In every other case it empties the class as before. cre_lclk(name, tag, kept) reports *kept = 1 only when kept_tag matches the requested tag. A class kept under a different tag is emptied on the spot, and kept_tag is reset either way. Because a kept class never owns a separately allocated alias array, emptying it there cannot fail, so I can ignore the result of empty_local at that point. cre_lcl and end_lcl become the tag-0 cases, so existing callers keep their behaviour.

To avoid repeating the emptying logic, I will split it into dims_whole and empty_local. Then end_lclk, cre_lclk and a new lcl_empty can all share it. lcl_empty is for the caller when a kept class turns out not to suit this call's arguments. It checks that the class is live and local, empties it, clears kept_tag and bumps the symbol generation. If emptying fails, it deletes the class and reports an error. I considered comparing the variables' types inside the class table itself, but the table cannot know what a binding expects. So the decision whether the kept variables suit the arguments belongs to the binding code. There, make_local calls cre_lclk only for a planned call, and then cre_argsk either stores into the kept variables or reports 0. When it reports 0, make_local calls lcl_empty and falls back to bind_args. make_local also has to hand the tag and bound back to prg_run, which ends the class with end_lclk. The tag and count need to be captured before the run, because the run may replace the plan.

There are several edge cases. A class that the body gave an extra variable fails the count check. A class with a two-dimensional variable fails dims_whole. A zone purged while the class was parked is skipped by cre_lclk's existing purge check. A call without a tag, or a class ended without one, must come back empty. The kept values stay as they were, because the next binding overwrites every one of them. lcl_zero and desc_fits are declared elsewhere to support that.

Outside this file, kept_tag has to be initialised to 0 wherever classes are created. I still need to check that. The alias path also needs set_vref, so that an existing alias entry can be pointed at a new target.

The test should park a class holding one plain variable and one alias with bound 2, and run through a table of cases. It should check that only the same nonzero tag on both ends yields kept = 1. A different tag, a missing tag on either end, an extra variable, a two-dimensional variable, or a purge in between must all yield kept = 0 and an empty class. It should also check that end_lclk changes the symbol generation.